When a safe write finds that the existing file is damaged and there is no good ".bak", the damaged file is renamed to ".damaged" before the new file is put in place. If the write then fails or the program is killed, the file's name is empty, and readers lose the damaged content they had been falling back to. Each retried save can also leave one more ".damaged-N". The damaged file should stay under its own name until the new file atomically replaces it. Its aside copy should be made only once, and when it can't be made, the write should not go ahead.

Right now `keep_previous_version` checks the existing file with `reads_as_good`. When the check fails, it calls a local `keep_damaged_aside`, which goes through `move_damaged_aside` to rename the file to the first free ".damaged" or ".damaged-N" name, and then prints that the backup stays as it was. The rename is meant to keep a damaged file from ever being copied into ".bak". But it also takes the file off its name for the whole time between that rename and the final rename of the temporary file. When there is no good ".bak", that damaged file is all the readers have. The pak code, for example, reads a file with a cut index and still gets whole entries out of it. A failure or kill inside that window leaves the reader with nothing.

So the damaged file has to stay where it is, and a second name has to hold its content. My plan is a hard link to the first free ".damaged" name. The final rename then replaces only the original name, and the link keeps the old bytes. Some filesystems refuse links, so when linking fails, or the `KeepDamagedAside` step is refused, I fall back to copying. The copy uses `copy_options::none`, so an existing name is never overwritten. The copy is synced, and it gets its own step, `CopyDamaged`, so tests can refuse it separately. If the copy fails or cannot be synced, I remove the partial file. The exception is a `file_exists` error: that name belongs to someone else, and I leave it alone.

Retries are the next issue. A save that failed after keeping the file aside will run again, and the same damaged file would get a fresh ".damaged-2", then "-3", until the limit of `max_damaged_names` is reached. To avoid that, I scan every candidate name. I remember the first free one, and I also look for a name that already keeps this file. That means a regular file that `fs::equivalent` to it, or one with the same bytes, checked by comparing sizes and then comparing block by block. If I find one, I reuse it and report `made_now` false, so the "Kept the damaged…" message is printed only once. If no name is free and none matches, the result is "no free name" and the write stops, as it does today.

Files that are not regular are the exception. If `symlink_status` says the target is anything but a regular file, no reader can take anything from it. Linking or copying it makes little sense, so I still rename it with `move_damaged_aside`, under the `KeepDamagedAside` step. I keep `move_damaged_aside` public and note that it is only for files whose name no reader needs. The pak code still uses it to rename a damaged ".bak" out of the way.

The new function goes in the header as `keep_damaged_aside`. It returns a `KeptAside` holding the name, `made_now`, and `why_not`, because the pak code calls it too and prints its own port-prefixed messages. The local wrapper in this file becomes `keep_damaged_file_aside`. The naming logic moves into `damaged_name` so that both functions produce the same sequence. The header comment that says the damaged file is "renamed aside" needs rewording.

Tests should cover a damaged file that the game reads, with a save that is refused or killed at each step: the next start must still read the same content. After a failed save, a second attempt must reuse the same ".damaged" and not create ".damaged-2". When linking is refused and copying is allowed, a copy must appear. When both are refused, the write must stop and the original file must be left untouched.